Two places in the geometry code group points that lie within a given accuracy of each other, transitively, and let each group take the location of its first point. Each has its own copy of this logic, and the copies have drifted apart. The one used by self-intersection removal sorts only by x, so it gets slow when many points share one x coordinate, and it has no special handling for NaN coordinates or a non-positive accuracy. There should be one implementation shared by both callers, so they group points the same way and fixes land in one place.

This file defines a `PointMerger`. It holds the added points and a union-find parent array, and `Merge(accuracy)` groups the points. For a non-positive accuracy it sorts by x then y with `base::CompareTotal_G` and unites points that are exactly equal. Otherwise it puts every point on a grid of cells `2 * accuracy` wide, with keys clamped to ±2^62 and NaN sent to its own key. It sorts by cell and compares each cell with itself, with the cell above, and with the three cells in the next column, using `IsEqualTo(…, accuracy)`. `Unite` always makes the smaller index the root, so `Find` returns the first member of a group. The self-intersection remover has a near copy called `VertexMerger`. It sorts by x only and sweeps forward while the x gap is at most the accuracy, then checks |dy| ≤ accuracy.

The cause is plain duplication. The sweep in `VertexMerger` compares each point with every later point inside the x window. Many points on one vertical line turn that into quadratic work, which is exactly what the grid in `PointMerger` exists to avoid. The copy also has no NaN guard and no exact-equality path for an accuracy of zero or below. Fixing the copy in place would still leave two classes to keep in step, so I would rather move `PointMerger` into its own header under math/geometry and have both files include it.

I keep `PointMerger` as the shared class, not `VertexMerger`, because it is the stronger of the two. Its interface also covers what the remover needs: `Add`, `Merge`, `GetCount`, `GetPoint` and a public `Find`. In the remover, `GetVertex(p)` becomes `Find(p)` and `GetLocation(k)` becomes `GetPoint(k)`. Both return the same values as before: the smallest index in a group, and the stored point at an index. Since `Unite` still keeps the minimum index as root, `m_Locations` indexed by a `Find` result still gives the first member's location. One thing needs checking: whether `Point::IsEqualTo` is the same box test that `VertexMerger` made by hand. The comment says it uses the square norm, so it probably is, but I should confirm that points on the boundary behave the same.

For the header, `Merge` is defined out of line today. It must either be marked inline or go into a source file added to the build. The header needs its own includes for `std::vector`, `std::iota`, `std::sort`, `std::floor`, `std::int64_t` and `base::CompareTotal_G`, and it lives in `namespace geom`. After the move, this file and the remover may keep includes they no longer use, such as `<numeric>`. That is worth a look but is harmless.

The edge cases stay as they are. NaN coordinates are never merged. Coordinates whose cell index would overflow clamp to the limit, and such points can share a cell, which is fine because `IsEqualTo` decides in the end. An accuracy of zero, negative or NaN takes the exact path. Transitive chains that span several cells still join through union-find, because each neighbouring pair of cells is compared from the lower one.

Tests should cover several things. Many points with one x coordinate, some within accuracy and some not, should group correctly and quickly. Pairs that straddle cell borders in x, in y and diagonally should be found. A chain of points each within accuracy of the next should collapse into one group whose representative is the smallest index. NaN points should stay apart. Accuracy zero should merge only exact duplicates. The existing self-intersection removal tests should keep passing with the same vertex locations.